The C++ sources don't follow one consistent layout. Many lines run well past the width we want, and long calls and conditions are broken in different ways from file to file: in the Qt picture loader, the SDL sound code, the mixer and the tool tests. Reviews and side-by-side diffs suffer for it. I'd like the code to follow a single formatting style with a narrower line width. Long expressions should wrap the same way everywhere, and formatting should not change behaviour anywhere.

In the picture code, a few lines run past the width the rest of the project is moving to. They are the path built from `info.file` in `Load`, the PNG decode and `convertToFormat` chain in `Image`, the long fast-path condition in `PaintBackground`, and the two `fillRect` calls that paint the `beyond` colour past the picture's edges. Nothing about them is wrong. They just don't fit the style, and other files show the same drift. I'm applying the formatter's settings across the tree rather than hand-wrapping only the worst lines. That way every file comes out the same, and a later reformat won't churn the code again.

In this file I break the `filePath` call after its open parenthesis and put the `fromUtf8` argument on one indented line. I move `.convertToFormat` onto its own continuation line. I rebalance the condition in `PaintBackground` at the `&&` operators, and I split each `fillRect` before its `QColor(beyond)` argument. I have to be careful here. The condition must keep exactly the same clauses in the same order: the cached image is null, the device pixel ratio is 1, the format is `Format_RGB32`, and the width and height are at least the picture's. Every argument must stay the same, so the fast path and the fill behave exactly as before.

Elsewhere the same rules apply. Continuation indents change, constructor initializer lists go one member per line, and some one-line function bodies are expanded. Trailing comments lose their column alignment, and a long line is broken at a different point, as in `QtSurface::Print`. No test needs new assertions, since behaviour doesn't change. The existing picture, sound, mixer and tool tests should still pass unchanged, and that is the check that the reformat touched layout only.